Mapping an outline's points by a matrix's linear part currently has two paths: an SSE2 version that maps two points at a time, and a plain one-at-a-time version. It needs a test-only switch and a byte-for-byte test to keep both paths in agreement. That machinery costs more than it returns for a step this cheap. The wanted outcome is a single plain mapping of each point, with the same results and less code to maintain and test.

Right now Shape::geometry calls mapLinearPart to map the outline points into at.points. Under __SSE2__, and unless the mapTwoAtATime(false) switch is used, that function loads two points into one register and multiplies them against the matrix columns. It then falls back to a scalar loop for any remaining point. A global mapPairs flag exists only so the test MappingTwoAtATimeGivesThePlainPoints can compare both paths with memcmp over random and special values (signed zeros, tiny values, 3e38, INFINITY). The pairing path computes the same products summed in the same order, so it adds no precision. Its only job is speed on a loop that is already a few multiplies per point. I'd rather drop the intrinsics, the flag and the declarations, and write the scalar formula inline at the one caller: e11*x + e12*y, e21*x + e22*y, with no translation. Keeping it as a helper without the SIMD branch is possible, but with a single caller an inline loop is clearer.

The results stay the same as the old scalar path, so the pairing-equivalence test goes away, along with its mention in the test file's header comment. The stroke-area-pairs test stays. I'm also making arcCorners plain: it will push_back points instead of resizing first and writing through a pointer, which gives the same points in the same order. Any other caller of mapLinearPart or mapTwoAtATime probably needs a check so the build doesn't break.